The post-article dialog and the read-article dialog build the same window arrangement separately: the article text on top, and below it a row with the status text, an action button and a Close button. The two copies hold identical proportions and margins but nothing keeps them in step, so a tweak to one window silently leaves the other behind. Both windows should share one definition of that arrangement and look exactly as they do now. Likewise, the message-box sink in this file should not keep its own copy of how a host icon maps to a box style.

Today CPostDialog's constructor builds the layout inline. It makes a horizontal wxBoxSizer holding status_ (proportion 1, vertically centred, 8 px right margin), post_ (4 px right margin) and the Close button. It then makes a vertical sizer holding text_ (expanding, 6 px all round) over that row (expanding, 6 px left, right and bottom). CReadDialog repeats this sequence with its "Post Reply" button in the action slot, only it parents everything on a panel and calls panel->SetSizer instead of SetSizer. MessageBoxSink also maps Host::Icon to wxOK plus wxICON_STOP or wxICON_EXCLAMATION by hand.

I will add a free function, ArticleWindowLayout(text, status, action, close), that builds and returns the wxSizer. I am not adding a shared base dialog or a helper that installs the sizer itself. One dialog sets the sizer on itself and the other on a panel, so returning the sizer and letting each caller pass it to its own SetSizer covers both cases. That container then owns the sizer, as before. The declaration goes in the shared header next to ToControlText, with a forward declaration of wxSizer beside the existing wxButton, wxStaticText and wxTextCtrl ones. For the message box I include ui/gui_host.h and call MessageBoxStyle(icon), which is probably declared there and should do the same mapping. I still need to confirm that it returns wxOK alone for any icon other than Stop or Exclamation, as the old code did.

The argument order matters because both buttons have the same type. Passing close and action the wrong way round would compile fine and just swap the buttons on screen, so I will check both call sites. A test should pin down the child order and flags of the returned sizer: text first and expanding, then a row of status, action and close with the margins above. It should also check the icon-to-style mapping for Stop, Exclamation and every other icon.